The projection matrix that SetProjection writes into a scene pack does not follow the handedness the cameras use when they read it. Points in front of the camera come out with the wrong depth or get clipped. The written projection should match the cameras' left-handed convention so loaded scenes render and test correctly.

SetProjection builds a right-handed perspective matrix. It sets the w term to -1 (w = -z) and maps depth with zf / (zn - zf) and zn * zf / (zn - zf). The cameras read the matrix as left-handed, where visible points have positive z. For those points the current matrix gives a negative w, so they fall outside the clip volume or their depth comes out reversed. I could instead adapt every camera that reads the matrix. Fixing the single writer is smaller and keeps the data in the cameras' convention. So I switch to the left-handed form: zf / (zf - zn), a w term of +1, and -zn * zf / (zf - zn). The degenerate zn == zf case still divides by zero, as it does today.

SetLookAt sits next to this function, and I still need to check that it uses the same handedness. If it doesn't, the view and projection will disagree. The test camera in another file assigns its view matrix directly. I'll give it an empty UpdateViewMatrix override, probably so that a camera update doesn't recompute the view and overwrite it. A test should confirm that a point on the axis at zn maps to depth 0, a point at zf maps to depth 1, and w is positive for points in front of the camera.